The 解释 (explain) tree gives no sign of where breakpoints sit. A user can press F9 on a row to set a breakpoint for the 跟踪 page, but the row looks the same before and after. The only way to see the breakpoint is to switch pages. Screen-reader users get no cue at all. The tree should also follow the chosen regex flavor: when the flavor changes, the explanation has to be redone, because another flavor may read escapes differently. Right now only the flavor note updates, and the rows keep the old reading.

Right now ExplainModel::data returns display text for both columns and a red foreground for nodes marked invalid, and nothing else. The model knows nothing about breakpoints. F9 in the tree already adds or removes a breakpoint on the trace side, but the tree cannot show it. The flavorChanged connection only calls syncFlavorNote. ExplainPage::start builds its DialectOptions from the run options alone, so case sensitivity and multiline mode are the only inputs. A flavor that reads escapes differently therefore leaves the tree unchanged. The window now exposes an escape reading, so that value should go through dialectOf into the options, and a flavor change should call schedule() as well as update the note.

For the mark, I'll have the model hold a set of (begin, end) spans, and a row carries the mark when its own span is in the set. I considered keying by row index, but a span matches how the breakpoint is tied to a place in the pattern. It also keeps its meaning when the explanation is rebuilt after an edit or a flavor change, since row numbers shift and spans follow the text. The cost is that two rows with the same span would both show the dot. That seems acceptable, even correct, because they stand for the same piece of the pattern. Whoever keeps the breakpoints, probably the trace page or the window, has to push the set in through setBreakpoints. That wiring sits outside this file and I still need to check it.

The mark itself is a small red antialiased dot painted into a 12×12 transparent pixmap. It is built once in a static local, so data() doesn't repaint it for every row. It appears only in column 0, as Qt::DecorationRole. For accessibility the same condition returns "断点" as Qt::AccessibleDescriptionRole, so a screen reader hears what the dot means. Rows without a breakpoint must return a null variant for both roles. Otherwise the view would reserve space or read out something empty.

setBreakpoints returns early when the new set equals the old one. Otherwise it swaps in the new set and, if there is an explanation, walks every row and emits dataChanged only for rows whose membership differs between the old and new sets. It limits the signal to the decoration and accessible-description roles. Resetting the whole model would lose the selection and the expanded state, which would be annoying right after F9. With no explanation yet, storing the set is enough, because data() reads it once rows exist. rowHasBreakpoint bounds-checks the row and handles a missing explanation, since data() may be called with any index.

Edge cases: a breakpoint whose span no longer matches any row after an edit just shows nowhere, which is fine. A flavor change while a run is in flight is covered by the generation counter in start(), so a stale explanation gets dropped.

The test should press F9 on a chosen row and check three things. The row's decoration is non-null, its accessible description reads "断点", and row 0 has no decoration. After a second F9 clears the breakpoint, the decoration on that row should be null again. Separately, a test should check that explanations differ by escape reading, comparing the rows against what each flavor's engine actually matches.